A tiny PNG whose chunk header claims a length far larger than the data (say 1 GiB) still gets passed to the decoder, which allocates that much before noticing the data ends. Such input should be refused up front, without the decoder ever being called.

Today loadImageData only screens the header: when loader.info is set it reads width and height and refuses anything past fitsBitmapCap. That catches a huge claimed image, but not a huge claimed chunk. The decoder grows its buffer to a chunk's stated length before reading it, so a small file whose IDAT claims 1 GiB still costs a 1 GiB allocation, and the data could never decode anyway. I could lean on loader.info, but it reports dimensions, not chunk lengths. So I'll walk the chunk headers myself: after the 8-byte signature, read each big-endian length, add 12 for length, type and CRC, and fail if that exceeds the remaining bytes. I stop at IEND, or when fewer than 12 bytes remain. I do the sum in 64 bits so a length near 2^32 can't wrap. Anything without the PNG signature passes through unchanged, and the check runs before the info step.

The test builds the small valid PNG with pngClaiming(2, 2) and overwrites the first chunk after IHDR, whose length field sits at offset 33, with 1 << 30. It installs countingDecode as the loader's decoder and restores the saved loader at the end. It has to pin down two things: the result is invalid, and the decode call count stays at zero, which shows the data was refused before decoding and not rejected by the decoder itself.